Include blocks across the sources and tests follow no consistent order. Project headers come before Qt headers, and standard library headers are tacked on at the end. Every file should group includes the same way: standard library first, then Qt, then project headers. That makes the files easier to scan and keeps reviews free of ordering churn.

This file is a test that exercises the action bar and toolbar. It currently opens with the project headers (ActionBar.h, ActionViews.h, Appearance.h, Brand.h, CompressionQueue.h, Formatting.h, QueueFixtures.h, Toolbar.h), follows them with the Qt headers, and leaves filesystem trailing after QToolButton. The other sources and headers put these groups in the same order, so they all need the same reorder. I'm settling on three blocks separated by blank lines: standard library, then Qt, then project headers, each block sorted alphabetically. A file's own matching header stays at the very top, as in ContentView.cpp or Toolbar.cpp, so it still proves it is self-contained. This test has no matching header, so filesystem moves to the top.

Only the order changes. Nothing is added or dropped. The project headers here include one another, and moving them after the Qt headers could hide a header that relies on Qt includes arriving first. So a full build of every target, tests included, needs to pass after the reorder. No new test is needed. The existing suite only has to compile and pass unchanged.